When one game event makes several announcements, such as a taken pair followed by a win, the screen reader only speaks the last one, because each announcement replaces the one before. Everything announced for a single event should be spoken together, once. A message box that follows should not cut it off.

Right now Announce hides the notification widget, sets its accessible name to the text, and shows it again, all at once. That is how a repeated text gets spoken again. But when one event announces twice in a row, the second hide/rename/show happens before the reader has picked up the first, so only the last text is heard. I want to gather the texts into a pending string and speak it through a single hide/rename/show. That happens in Flush, which is posted with a queued invokeMethod and guarded by a flag so only one flush is queued at a time. Pieces are joined with ". ", or with just a space when the previous piece already ends in '.', '!' or '?'. Empty text is ignored. last_ holds the combined pending string, so LastText reflects what will be spoken.

A message box opens its own event loop and takes the reader's focus. For that reason Flush has to be public, and ShowMessage in the game window calls it before the box appears. Flush clears pending_, so the queued call that runs later finds nothing and returns. The tests need processEvents between separate announcements. They should check that two announcements in one event give one joined notification, that an explicit Flush is not followed by a second show, and that the punctuation rule adds only a space after a trailing period.